On a PostgreSQL archive, the schema check treats anything it does not recognise as foreign. It should tell objects the server's administrator added, such as an extra index or an extension, from foreign objects. Those should survive `check --repair`, appear under `toleratedObjects`, and not block posting. A foreign trigger on a program table must still stop `post` with exit code 2. The check should also say plainly that integrity is not verified on a server. Moving an archive to the server and back must keep bank IBANs and booked statement lines, and must record the default `sslmode`.

Today the schema check on a file reads `sqlite_master` for triggers, views and indexes. It compares each definition against the objects of a database built in memory from the program's own statements. That works on a file, where definitions come back as written. On the server the same idea does not fit. PostgreSQL rewrites definitions in its own words. Administrators routinely add indexes for their own queries, and extensions bring views and indexes of their own. An archive on a server they run should not be treated as tampered with just because of that.

My plan is to build a server catalogue from `pg_trigger`, `pg_class` and `pg_namespace` in the `public` schema, and match it against the program's objects by name rather than by definition. The catalogue leaves out internal triggers and indexes that back a constraint. It marks whatever belongs to an extension, found through `pg_depend` with deptype `e`, as the administrator's. Comparing definitions on the server would raise false alarms on every object, so names are the only workable test there. The file side keeps its definition comparison through the same catalogue query it already uses.

Triggers are the exception. An index or view cannot change what gets booked, but a trigger on `regdet` can silently swallow or alter rows. A foreign trigger must therefore keep blocking writes, whoever put it there. The test pins this down. After repair has tolerated the index and the extension, it creates a plpgsql function that returns NULL and a `BEFORE INSERT` trigger using it. It then expects `post` to exit with 2.

Before that, the test adds an administrator's index on `regdet (importo)` and the `pg_stat_statements` extension. It posts one entry and runs `check --repair --json`. It asserts that `toleratedObjects` lists the index by name and that the extension's name appears. It also asserts that the integrity field starts with "non verificata", because a server keeps its own files sound and is not asked. Finally it queries `pg_indexes` to confirm the index still exists after repair. The extension lives at database level, so the test drops it at the end to avoid leaking into later tests. The CLI test changes alongside, since the integrity text on a server now differs from "ok".

The round-trip test should also carry the newer bank reconciliation tables. Before migrating, it inserts a `conti_bancari` row with an IBAN on the "Cassa contanti" sottoconto. It then inserts one `estratti_importati` row and one `movimenti_estratto` row that refers to it. On the server, the count of bank accounts plus statement movements must be 2. Coming back, the file must be byte-identical to the one taken before. This catches a migration that skips tables it does not list explicitly.

The round-trip test also checks that the written server settings carry `sslmode` set to "prefer" when none was given. Together with the rejection of options smuggled into `sslmode`, this keeps the connection string to exactly the fields the program writes.